When the dev server runs without --data, it puts its store under the user's data folder. It makes any missing folders there with whatever permissions the umask allows, so under an open umask the folders can be read by others. Those folders should belong to the owner only, whatever the umask. The same holds wherever the project makes folders for the user's data, defaults or logs.

Today defaultDataFile picks $XDG_DATA_HOME/movira, or else $HOME/.local/share/movira, and calls fs::create_directories. That function honours the umask, so with umask 0 every level it creates comes out world-writable and readable. UserDefaults::saveLocked, logToFile and homeFolderProblem make their folders the same way. Adding a chmod after each call would miss the intermediate levels, and it would repeat the same fix four times. So I want one shared helper, makePrivateFolders. It creates each missing level as 0700 and keeps fs::create_directories' contract of returning whether it created anything, because saveLocked uses that result to sync the parent folder. It probably should not touch folders that already exist.

The test for the dev server points HOME at a fresh folder and unsets XDG_DATA_HOME. It sets umask 0 through a scoped guard, starts the server with no arguments and then restores HOME. It checks that .local, .local/share and .local/share/movira are each 0700 and that devserver.sqlite3 is 0600. The umask and mode helpers belong in shared test support, so the UserDefaults test can use them as well.